ExchangeWithCopy and StepBack each carry their own copy of the same preamble: check MayStep, look up the undo copy, and show "No Undo available" when there is none. The duplication invites the two paths to drift apart. Both should keep their current behaviour while sharing one definition of that step.

Today both ExchangeWithCopy and StepBack do the same thing first. If MayStep(project) fails, they return false. Otherwise they call FindUndoCopy, and when it returns null they show "No Undo available" and return false. After that the functions go their separate ways. A change to the message or to the lookup would have to be made twice. I'll pull the lookup and the message into a small helper, UndoCopyToRestore, which returns the copy or null once the message is shown. Each caller then reduces to one conditional: MayStep ? helper : nullptr, followed by a single null check.

Order matters here. The helper must run only when MayStep succeeds, so a refused step does not also show "No Undo available". Wrapping MayStep into the helper would hide that side effect inside a name about the copy, so I keep MayStep at the call sites. Tests should check three cases for both entry points. When MayStep fails, the result is false and the undo message does not appear. When no copy exists, the message appears once and the result is false. When a copy exists, the exchange or step-back goes ahead as before.